The Keys window and the command palette each build their own search field and command list: the same three-column tree, the same header sizing, the same folded-text word search. The two copies can drift apart as either is changed. Both windows should share one searchable command list, so that searching and layout behave the same in both and a fix lands in one place.

Today KeysWindow owns a search_ QLineEdit, a list_ QTreeWidget and a folded_ vector of strings for matching. Its constructor sets up the three columns (Command, Key, Default) and the header resize modes, and its filter method matches the typed words against folded_. CommandPalette does almost the same with a hidden header, its own folded_ and a rebuild method. The only real differences are the placeholder text, the column labels, whether the header shows, the list's object name and focus policy, and what text each row carries.

I want one shared widget, to be called CommandList. It takes the registry, a placeholder, the headers, a flag for showing the header, and a function that turns a Command into its row texts. The Keys window's row function gives the name, the current keys through registry_.keys, and the defaults built from command.key plus command.moreKeys. KeysWindow keeps search() and list() as accessors but defines them out of line, forwarding to commands_, so tests and callers need no change. The search field's textChanged connects straight to CommandList::filter, and KeysWindow's own filter and folded_ go away. refresh, chosenId and capture still read items through list(). Those item reads probably depend on the shared widget storing the command id in the same role as before, and that needs a look. Tests should pin down that the object names (EditSearch and the list's name) are unchanged and that filtering hides non-matching rows.